Dropping a deeply nested Value, such as an array inside an array inside an array many levels down, or objects nested the same way, can overflow the stack. Teardown recurses once per level of nesting, so a sufficiently deep document parsed from untrusted or generated input crashes the process when it is freed. Destroying a Value should take stack space that does not depend on nesting depth. Copying, moving and sharing of values should behave exactly as they do today.

Today Value has an implicit destructor. Arrays live behind ArrayBox, which holds a shared_ptr to an Array, and Object holds a shared_ptr to a const vector of entries. When the last reference goes away, the shared_ptr destroys its vector, which destroys each child Value, which releases its own shared_ptr, and so on. Each level of nesting adds several frames, so depth alone decides whether the stack overflows.

I will give Value a user-declared destructor that flattens teardown into a loop over a heap work list. If the value is an array or object, and this Value holds the only reference to its storage (use_count of one), I move every child that is itself a container into the work list. I then pop items one at a time and do the same to each. By the time any popped Value is destroyed, its container children have already been moved out, so its own destruction does not recurse. Children that are not containers stay in place, because they have no nesting and moving them would only cost time. Storage shared with another Value is left alone, since someone else still owns it and will tear it down later.

Taking elements from a pointer-to-const is only sound if the object was not created const. I therefore change from_vec to use make_shared<Array>. The Object side creates entries somewhere else, and I still need to confirm it allocates them non-const. Object needs a friend declaration so the destructor can reach entries_. Declaring a destructor stops the compiler from generating the move operations, so I default the copy and move operations and mark moves noexcept. Tests should destroy arrays and objects nested far deeper than recursion could handle without crashing. They should also check that a shared subtree survives when one holder is dropped.